The source tree's formatting is inconsistent. Includes are out of order, single-line if/else chains and wrapped calls differ from the rest of the code, and the trailing comments in the message-texts header don't line up. Bring everything to one uniform style so that later real changes give clean, readable reviews.

In this header, the comments after the first four extern declarations (kNoMemoryText, kFileNotOpenedFormat, kReadErrorFormat, kWriteErrorFormat) start at a different column from the one after kRoutePlanningProgress. The longest name sets the column, and the shorter lines were never padded out to it. This is purely cosmetic. The declarations, their types and the Hungarian message texts in the comments all stay exactly as they are, so nothing about linkage or behaviour changes.

This is part of a broader formatter pass over other files. That pass puts "platform/message_texts.h" in alphabetical include order, splits if/else chains onto separate lines, and joins wrapped calls up to the wider column limit. I'm aligning the comments to match the formatter output rather than shortening the names, so that running the formatter again produces no churn. No test is needed beyond the build passing and the existing message transcript tests still matching the same strings.